When a category's article list comes back, parsing the reply and building every row happen on the main thread, one row at a time, inside the reply callback. A reply can carry a very large number of articles, so the UI stalls while it is processed. The list should be parsed and built off the main thread, and the finished rows then shown in one step.

Right now initBszn clears the rows and calls startServiceGet with a lambda that captures this. readArticles then parses NewsListReply, writes each row to SystemLog, and appends rows one by one through appendRow or appendNoDataRow. Last it calls showRows. All of that runs on the main thread and touches the controller's state throughout. The other list controllers are moving to startServiceRead, which hands the body to a reader, probably off the main thread, and passes the reader's result to a callback on the main thread. I want to do the same here. The base controller, GuideListViewController, will own a load helper that clears items and targets, starts the read, and takes a reader that returns a Rows value. Its showRows writes the log lines and moves the texts and targets into place rather than copying them.

For this to work off the main thread, readArticles must not touch the controller. It becomes static and returns Rows. It takes catid as an argument, and the lambda captures m_catid by value instead of capturing this. The log lines are gathered into rows.logLines so the actual SystemLog write stays on the main thread. The no-data case returns a single no-data row and nothing else. The header declaration has to change to match, and the ServiceRequests and SystemLog includes move to the base controller. A test should check that an empty reply yields exactly the no-data row with no target. It should also check that items with an id get an articlePage target built from the captured catid, while items without one get none.